When AppProjectDataSet reads its cache file, it opens whatever the path points to with a plain file open. A FIFO, a device or an oversized file at that path can block the read or make it run far too long. The cache should be read only when it is a regular file within a sane size bound, the same way other text inputs in the project are being bounded.

Right now readCacheFile builds a QFile on the path, opens it read-only in text mode and wraps it in a QTextStream. Nothing checks what kind of file it is or how large it is. A pipe or character device at that path would stall the loop that reads lines. Other readers in the codebase, such as readTextFile and the response-file reader, are moving to KvInputFile with a named bound from kvinputbound. I'll do the same here, using kProperties, since the cache is a small text file like the ones readTextFile handles. I'm not adding a local QFileInfo check, because that leaves a gap between the check and the open, and the shared class keeps the policy in one place.

Failure to open still returns false, so callers see no new return value. Text mode is no longer set by the open flags, so I turn it on with setTextModeEnabled(true) on the device before attaching the stream. That keeps CRLF handling unchanged. I need to include kvinputfile.h. The QFile include probably stays, because other code in this file may still use it, and I should check that. Tests should cover three cases: a normal cache file still parses its cached path, a path to a FIFO returns false without hanging, and a file larger than the kProperties bound is rejected.